The particle document header knows about the desktop's Properties sheet and its three pages. It carries forward declarations and four raw pointers to them as public members. The document's Edit > Properties methods are declared in the core but defined in the desktop layer. Its clock also reads a process-wide tick source that tests swap globally and must remember to reset. I want the core document free of desktop types, with the properties command owned by the desktop. Each document should also take its clock from its own construction, so tests stay isolated from each other and from the rest of the app.

Today CParticleDoc declares OnEditProperties and ApplyProperties, but the desktop properties source defines them. That source reaches into the document's public m_pSheet, m_pPageEmitter, m_pPageGraphic and m_pPageShaderFile to build the sheet, wire the apply hooks and tear everything down. The core header therefore has to forward-declare CPropertySheet and the page classes, and every core-only build links against a declaration whose body lives elsewhere. The constructor seeds m_dwLastTick from vexlume::GetTickCount32. UpdateTime reads the same global, and tests override it with SetTickCountSource and reset it in TearDown.

I'll keep OnEditProperties and ApplyProperties on the document, because the apply hooks and callers already use them. They will forward to a small abstract PropertiesHandler that the desktop installs. With no handler, OnEditProperties does nothing and ApplyProperties returns false. The sheet and page pointers move into a desktop CPropertiesCommand that implements the handler. That command needs its own null guard in ApplyProperties, since an apply can arrive when no sheet is up. CParticleApp installs the command on its document, and the properties test installs its own command.

A mutable global clock is simpler but leaks between tests, so the clock becomes injectable instead. The constructor takes a vexlume::TickSource that defaults to GetTickCount32, and the document stores it privately. UpdateTime reads the stored source. The constructor seeds m_dwLastTick from the argument before it is moved into the member, so the order of the member declarations matters. SetTickCountSource can go, and the app's global context-check hook probably should follow the same per-instance pattern. The tests should pin the wrap across 0xFFFFFFFF using a per-document lambda with no TearDown, and that the command's four pointers are null after the sheet closes.